The coloured grid plan of the result windows shows each cell only as a colour. A user cannot read a cell's exact value without working it out from the legend. Hovering the mouse over a coloured cell should show that cell's value, with two decimals, in a tool tip.

TGraphePlan already maps a room point to the widget through pointEcran, using the same frame that painting uses. Nothing goes the other way, and the widget does not track the mouse. To answer a hover I need the inverse mapping, pointPlan, built on the same cadre so both stay consistent. I also need a lookup, celluleEn, that returns the row and column of the coloured cell holding a room point. That lookup is public so a test can check it without synthesising mouse events. It walks each pair of nodes (i, j) and (i+1, j+1) as a normalized rectangle. This works whatever the order of the axes.

Cells whose corner node has no colour must not answer, and a point outside the grid gives nothing, in which case the tool tip hides. mouseMoveEvent formats the value with the current locale, and setMouseTracking goes in the constructor. A test should pin down one point inside a known cell returning (1, 1) and a point off the grid returning none.